The analytics record store cannot be handed to code that expects the data persister interface; callers have to know the concrete store class. There is also no way to ask a store which folder its database lives in. I want the store usable through that interface, with behaviour unchanged. I want its folder readable: a folder given at construction is kept, a store built without one reports nothing until it opens, and then it reports Documents. Batch saves must keep each record's own values, and a batch insert that cannot even start must fail with a clear error.

Right now AnaSqlitePersistHandler is a standalone class and defines its own Record and Records aliases. Code written against AnalyticsDataPersiter therefore cannot take it. I'll make the store derive publicly from AnalyticsDataPersiter and mark saveObject, updateObject, saveObjects and the getObjects* queries as overrides, along with the destructor. I'll drop the local aliases so the names come from the interface, which probably already supplies them. The signatures have to match exactly, including the trailing rowErrors parameter, which keeps its nullptr default. The comment on the list queries gets trimmed to match. I also expose anaDbPath(), the folder of the database file. It returns the constructor's directory as given, or an empty string until the store opens and takes Documents of the current home.

For saveObjects I want a single prepared insert reused across the batch rather than one per record. The risk there is a binding left over from a previous record. So the test should read back the plain records and check the texts come out as "a", "d", "e" in order. Those are the rows left by the earlier partial-failure step plus the later successful batch. It must not see repeated or shifted values. The other edge is preparing the insert when the table is gone. After dropDBTables, saveObjects should return false with error code 4 and the description "analytics persist object insert sql pragram error". The test pins that exact text.

The new interface test drives saveObject, getObjectCountOfType, deleteObjectsByType and getObjectCount through an AnalyticsDataPersiter reference. It also compares anaDbPath() with the home's Documents using QDir, so separators and trailing slashes don't matter. The header's include order needs tidying too, since AnaError.h sits oddly among the forward declarations.